When the dashboard hands a plug-in install to the elevated system-wide copy, that copy loads the catalog again and installs whatever build it receives. If the feed host answers the second request with an older but validly signed catalog offering a different build, the copy installs it anyway. The dashboard's check against the newest trusted catalog date does not reach the elevated copy, which may run as another user. The elevated copy should refuse an older catalog, or any build other than the one the card showed, and download nothing. The card should then show a clear reason and offer Retry.

Today the dashboard adopts a signed feed only if its `publishedAt` is not older than a date it keeps in QSettings under `updates/latestPublishedAt`. That check lives inside `InstallerWindow::refreshCatalog`. `installSystemWide` then passes only the product id, the target and the catalog source to `ElevatedInstallJob::start`. The elevated copy's `runInstallProduct` loads that source afresh, looks the id up, and installs. It does not compare the catalog's date with anything, and it does not know which build the dashboard displayed. Whatever exit code it returns short of success becomes "System-wide installation was cancelled or failed."

The gap has two parts. The date memory is per user in QSettings, so a copy elevated to root or another account has none. And even where a date exists, an older feed is only one way to get a different build. I will move the date check into the shared trusted-state code as `admitCatalogDate`, with a machine scope as well as a user scope, and use it both in the window and in the elevated copy. I will not rely on that alone. The dashboard will also pass the expected package SHA-256 and size of the product it shows. The copy then compares them, case-insensitively for the hash, against the product it found. A date check handles the kept-state case. The hash and size handle the case where no trusted date exists at all, which the comments describe as another user on a machine where no administrator stored one.

A refusal gets its own exit code, `ExitReleaseRefused`. A static_assert ties it to `kElevatedReleaseRefusedExitCode` on the UI side, so `elevatedInstallOutcome` can give a specific message. The message must cover both causes, an older catalog or another release than the one shown, because the dashboard cannot tell which one tripped. The expected values stay optional in `ExpectedRelease`, so a headless call without them still works. A failed catalog load now reports the loader's error verbatim. While in the headless modes, `runVerifyPackages` should recognise a signed feed up front and return a distinct code, rather than treating a remote package as missing.

Other touch points: `elevatedInstallArguments` and `ElevatedInstallJob::start` take a `Product` instead of an id. The existing adopted-feed test's expected argument list must grow the two new arguments. The window drops its private settings key. I still need to check that the refusal happens before any download starts in `runInstallProduct`, presumably right after the product lookup.

The new test runs only as root and is data-driven. It publishes a feed and builds the window on it. It then republishes with `publishedAt` two hours in the past and the plug-in pointed at the encoder's url, hash and size. In one row the trusted dates stay; in the other both scopes are cleared, so only the build check can refuse. It must pin down several things: the card reads "×  Failed to update", the status text is exactly the refusal message and marked as an error, and the button says Retry. It must also show the ProgramData target does not exist and no `.zip` path was ever requested from the server. For the child process to reach the test server, the server must be shared with child processes. `init` must also clear the machine-scope date, so one test's stored date does not leak into the next.